The sign-in panel's account and security-question boxes show nothing when they are empty, so users don't see what to enter. They should show their hint texts (texts 1 and 7) whenever they are empty. The password and answer boxes should also show theirs, as they do in the original art.

Today OnAccountFocus and OnQuestionFocus are empty, and a comment says the hints for texts 1 and 7 would arrive with the skinned combo boxes. Those boxes are now becoming CSkinComboBox for the account and CTTComboBox for the question, with a hint colour set on the combo's edit. That means I can give each box its hint directly. In each focus handler I check whether the box's text length is zero. If it is, I set the default text from TextOf(1) or TextOf(7). A box that already holds text keeps it, and the drop-down behaviour of selecting the first saved account stays as it is.

The password and answer edits get their hints (texts 2 and 8) in ApplyLoginMode alongside this work. The test should check that the empty password box shows its hint, and that after it gains focus the password character is '*'. A similar check for the account and question hints would be worth adding.